Screen fades currently run to completion inside the fade-out or fade-in call, blocking the caller until every palette step has been presented. The game loop, input and events all stall for the whole fade. Fades should instead advance as part of normal frame stepping, one palette step per refresh, while callers can still tell when a fade has finished.

Today FadeOut(n) and FadeIn(n) loop through n + 1 palette steps themselves, presenting and waiting one refresh per step before returning. That is why the screen test can check right after FadeOut(1) that two frames were presented and the pixel is black. Because the caller is held for the whole fade, nothing else gets a turn. I want the fade call only to set up the fade, and each frame step to apply one palette step. Callers can then query whether a fade is still running. I am not keeping the blocking loop and pumping events inside it, because that would make re-entrancy problems likely.

The pacing must stay the same once the fade is drained: two presents for FadeOut(1), four more for FadeIn(3), and 16 × 7 clock ticks in total, one refresh per flip and per fade step. The tests get a small helper that keeps calling StepFrame while the screen reports fading, and asserts that each step succeeds. One edge case matters: FadeOut(0) followed by Flip while the fade is still pending must still leave the shown frame black once the fade has run, so faded-out frames stay dark until a fade-in. The form tests also have to open the screen and then run the fade-in before they drive cars. The start-signal test probably needs an extra frame before it posts Escape.